The gateway agent only answers a fixed set of platform commands, and several that the management platform now sends are still not dispatched. These are the FTTO topology queries (FTTO_MASTER_NTI_GET, FTTO_DEV_NTI_GET, FTTO_MASTER_LAN_PONINFO_GET), LAN and PON history traffic (GET_LAN_HISTORY_TRAFFIC, GET_PON_HISTORY_TRAFFIC), voice queries (GET_VOICE_INFO, GET_VOIP_STATUS), and the registration commands REGISTER_GETSTAT and Start_BootRegister. Each of these should reach a real handler and get a proper reply, using the exact command names the platform sends, so that operators can see topology, traffic history, voice state and registration progress.

Commands are dispatched through `kCmdArray`, a constexpr table of rows. Each row holds the command name, two numeric columns and a handler pointer. A `static_assert` on `sorted_unique` enforces that the table is sorted and free of duplicates, because lookup is a binary search over it. The comment above the table says the row count follows from the rows, so registering a command means adding one row and nothing else. Today the table has no row for any of the nine commands the platform needs. A request with one of those names finds no entry, so it never reaches a handler.

The handlers are being written separately. For example, the FTTO ones read the master or device topology through a small RAII wrapper and build JSON from per-field name lists. Their prototypes go into the shared header next to the existing `cmd_*` declarations, with the same `(int id, const char *sequence_id, const char *cmd_type, json_t *cmd, int fd)` signature. The table can then take their addresses. What is left for this file is to wire each name to its handler.

I could have kept a separate table or a switch for the new families. The existing design argues against that. The sorted table with a compile-time check is already the single place where command names live, and it catches ordering mistakes at build time. So each row goes exactly where its name sorts. I'm assuming the comparison inside `sorted_unique` is byte-wise, like the lookup; that needs a quick check. Under that assumption, the FTTO rows go between `DEL_URL_CTRL_TEMPLATE` and the `GET_` block, in the order DEV, then MASTER_LAN, then MASTER_NTI. `GET_LAN_HISTORY_TRAFFIC` sorts before `GET_LAN_HOST_INFO` because I comes before O. `GET_PON_HISTORY_TRAFFIC` has to follow `GET_PONINFORM_REQ`, since I comes before the underscore, and precede `GET_PON_STATUS`. The voice pair goes after the URL template rows, with VOICE before VOIP. `REGISTER_GETSTAT` follows `REGISTER`, the shorter prefix sorting first.

The mixed-case `Start_BootRegister` is the odd one. The platform sends it in that spelling, so I keep the name as is rather than uppercasing it. Its lowercase second letter sorts after every uppercase `SET_` name, so it becomes the last row. If I slotted it in by eye among the `S` commands, the `static_assert` would reject the table, and that is exactly the guard I want.

I fill the two numeric columns per command to match what each handler expects. Most new rows follow the common 1, 0 pattern. `GET_LAN_HISTORY_TRAFFIC` and `Start_BootRegister` use 0 and 2. I copy those values deliberately and don't default them, because the columns presumably change how the dispatcher treats the request. Their exact meaning should be confirmed against the dispatcher before I rely on it. If any handler definition is missing, the link fails, which keeps the table and the header honest with each other.

A test should look up every new name and confirm it resolves to its own handler. It should include both ends of the table, `DEL_URL_CTRL_TEMPLATE` and `Start_BootRegister`. It should check that `REGISTER` and `REGISTER_GETSTAT` resolve to different entries, and that `start_bootregister` or `START_BOOTREGISTER` does not match, since lookup is case-sensitive. Unknown names should still miss, and existing commands such as `GET_PON_STATUS` should keep their previous handlers and column values. Beyond that, the compile-time sort check already covers ordering.